The scenario dialog and the palette tables each walk the "sections" folder of the mounted file system on their own to find the worlds. The two copies of the same find loop can drift apart, so the world list could differ between places. There should be one shared definition of which folders count as worlds, and both callers should use it.

Today PaletteTables::LoadWorlds calls QovaFileSystem::FindFirst on "sections\\*.*" and keeps entries that are folders and do not start with '.'. It also rejects names that fail IsPlainFileName, because the world name becomes part of a palette path. CScenarioDlg::FillWorlds runs the same loop and adds every folder that does not start with '.' to the combo box. The plain-name check is a concern specific to palette loading, so I keep it in LoadWorlds. The shared piece is the folder listing. I put it next to MountDataArchives because it depends on the mounted archives. It returns a vector of names in the file system's order, which keeps each caller to a simple range-for and keeps the FindClose cleanup in one place.

The empty case still has to work: when FindFirst returns null, the loop never runs and the list is empty. The palettes file now needs the new header instead of qovabundle.h, and the listing file needs qovabundle.h. A test should check that dot-names and non-folders are left out, that the order matches the file system's, and that an empty or missing "sections" gives no worlds.